The skin animation control is tested only for its ticking and wrap-around, and a few cases are left open. It is not pinned where a frame is placed inside the control, what a one-frame sequence shows on any tick, or what shows when no timer entity is registered. When there are no frames, the only check is that the plain background colour shows. Skins also need to give an animation a background picture taken from an image area, written with the `bg` attribute, and that picture should show whenever there is no frame. These cases should be pinned so skins render predictably.

The fixture loads one image, Pic, whose area F repeats 4 times horizontally as the frame strip. The tick test checks the pixel at 5,5 against kFrames as System.Timer advances, and checks that a timer of -1 shows none of the frames. The no-frames check uses bgcolor and compares the centre pixel with animation.Color(). That says nothing about image backgrounds or about how the control tells "no frame" apart from "frame 0". So I am adding a single, non-repeating area, One, at 0,0 with size 10,10 to the fixture, to give a one-frame sequence to test against.

In the tick test I want three more facts. First, with the timer at 3, a control with sequence Pic.One shows frame 0. The tick is reduced over a single frame, so it always lands on that frame. Second, the frame is drawn from the control's top-left corner, with no centring or offset. Pixel 0,0 should be RGB(1,1,1), which is probably the border colour drawn into frames.bmp, and pixel 5,5 should be kFrames[0]. Third, once System.Timer is unregistered, a new Pic.F animation falls back to the first frame rather than to the background. I register the timer again afterwards so later tests keep the fixture's state.

For the no-frames case I switch the background to bg="Pic.F". The centre pixel should then be kFrames[0], taken from the background picture, while the control still reports a frame index of -1. Checking both keeps "the background happens to look like frame 0" apart from "frame 0 is selected". The control probably needs a public way to read its current frame index, and the loader has to resolve bg to an image area. Both still need to be checked in the control's code.